The huge-number calculator identifies its operations (add, subtract, multiply, divide, modulo, factorial) by bare integers. Those integers flow through the dialog's radio buttons, its stored selection, the background worker and the command-line verbs. Any int is accepted where an operation is expected, so a stray value or a mixed-up argument can reach the calculation, and the compiler cannot catch it. The operation should be its own distinct type everywhere it is stored or passed. Button order, captions, the Add default and calculation results must all stay as they are.

Right now the dialog keeps its selection in an int member, m_nOperator, which defaults to LONG_ADD. The OPERATORS table holds an int nOperator for each radio button. CreateOperators passes that int as the QButtonGroup id. ApplyLanguage looks buttons up by it. OnOperator copies the clicked id straight into m_nOperator, and OnCalculate hands it to m_worker.Start. The command-line side works the same way: its VERBS table stores an int per verb and gives it to CalculateLong. Nothing stops an unrelated integer from ending up in any of these places.

I want a scoped enumeration, LongOperator, with Add, Sub, Mul, Div, Mod and Fac. It should replace the LONG_* constants in the table fields, the member and the calls into the worker and CalculateLong. A scoped enum does not convert to int on its own, so every place that mixes the two must say so. Another option is a plain unscoped enum. That reads better at the Qt boundary, but it still converts silently to int, which defeats the point. So I accept explicit casts where the code meets QButtonGroup.

QButtonGroup ids are ints, so that boundary needs care. addButton gets int(op.op). The initial check becomes button(int(LongOperator::Add)). ApplyLanguage looks up with int(op.op). OnOperator keeps the int parameter that idClicked provides and converts it back with LongOperator(nOperator). The round trip only works if every id the group can emit came from the enum in the first place. That holds because all buttons are added from OPERATORS. I must make sure the enumerators keep whatever values the old constants had. If the values change, button ids change too, and anything else keyed on those numbers could shift. I also must not let an enumerator take the value -1, which QButtonGroup uses for auto-assigned ids.

Other code has to follow. The header member becomes LongOperator m_operator defaulting to Add. The command-line VERBS table changes its field type, keeping pi and e mapped to Add with their fixed first box. The signatures of CalculateLong and the worker's Start need to take the enum. Any switch inside the calculation probably has to be rewritten against the new enumerators. Any remaining uses of the LONG_* names elsewhere still need a look.

Tests should fix the behaviour in place. Each command-line verb should produce the same result as before, including fac with one operand and pi/e. In the dialog, clicking each radio button should select the matching operation. Add should be checked at startup. The captions should switch correctly when the language changes.